The program's texts are UTF-8, but the orbit component's interfaces take UTF-16 BSTR texts. Today there is no way to convert between the two. Names such as "Bjørn €" or characters outside the basic plane must come through correctly. Input that cannot be read must become U+FFFD instead of being dropped or breaking.

The text helpers already trim, uppercase, compare and replace, and convert paths to and from UTF-8. Nothing yet turns a UTF-8 string into the UTF-16 that the orbit component's BSTR interfaces expect, or turns its answers back. I will declare a pair of conversions next to the path helpers: Utf16FromUtf8 taking a string_view and Utf8FromUtf16 taking a u16string_view. They stay plain functions with no platform calls, so they can be tested on their own.

The edge cases decide the design. Code points above U+FFFF must become a surrogate pair and come back intact, so the test uses U+1F6F0 alongside ø and €. Input that is not UTF-8 must become U+FFFD, one for each unreadable byte. That covers a Latin-1 byte like 0xF8, an overlong encoding of "/", which gives two replacements, and a truncated sequence at the end, which also gives two. A lone surrogate on the UTF-16 side becomes one U+FFFD, encoded as EF BF BD. The test should check the round trip and each of these cases exactly.